Pasting channel rows copied from a spreadsheet fails on text that spreadsheets and people produce every day. A tone typed "67" or shown as "254.10" is refused because it is not spelt like the list. DCS codes must be written exactly ("D023N"), and words must match the list's exact letter case. Short lines under a "CH" header are misread, because the channel number is taken as the frequency. Lines ending in a lone CR are not split, and tones using the system's decimal comma are refused. The paste should accept these common forms. When digits could be either a DCS code or a tone that lost its decimal, it should refuse them and say why.

Today the paste reader splits text on LF and chops one trailing CR from each line, so text from old Mac spreadsheets, where lines end in a lone CR, reads as one long line. A line counts as starting with the channel number only when it has all the fields; a short line is taken to start with the frequency. So under a "CH" header, a line "8\t445.5" puts 8 in the frequency column. A tone is accepted only when it is spelt exactly as the tone list has it. The existing test "tone not spelt as the list" pins down that "67" is refused, and spreadsheets drop a trailing ".0" as a matter of course. Words are compared exactly as well, though the same word can appear in any letter case.

For line ends, I want a single splitter that treats CR LF, LF and a lone CR alike and is shared with the file readers, which need the same handling. That is better than patching this file's own split. The test here only needs to check that "CH\tRX Freq\r1\t438.5\r2\r3\t439\r" gives three rows and that the middle one is empty.

For the number column, the header decides. If its first field names the channel number column, every following line starts with the number, short lines included; otherwise short lines start with the frequency, as before. The accepted names include the grid's own header word in any language, common spreadsheet words such as "CH", "No.", "Channel" and "#", and the Chinese words, all compared without regard to case and after quotes are stripped. A header starting with "RX Freq" or "Name" must leave lines unnumbered. I considered guessing from whether the first field looks like a frequency, but a channel number like "400" is a plausible frequency, so the header is the only reliable signal. The spreadsheet fixture now writes a number on each short line, and a parameterised test covers both numbered and unnumbered headers with empty and short lines.

Tones are where the care goes. A plain number with no leading zero becomes a CTCSS tone with one decimal: "67" reads as 67.0, "100" as 100.0, and "254.10" as 254.1. The system's decimal separator works as well as the point, but the cell is always written as the list spells it, so "67,0" under German settings becomes "67.0" while frequencies keep the comma. Digits beyond the first decimal may only be zeros, so "67.05" is refused, and so is "67.5", which falls between tones. DCS codes are accepted with or without the D, the leading zeros or the polarity, in any case, and a missing polarity means N. "023" is DCS because of its leading zero, and "d114" is DCS because of its D.

The hard case is bare digits that are both a DCS code and close to a tone whose decimal was cut off or rounded: "114" against 114.8 and "72" against 71.9. Picking either reading could silently program the wrong squelch, so I refuse the line with a message that names the DCS spelling and asks for D114N, or for the tone with its decimal. Digits far from every tone, such as "23", are taken as DCS. Unknown codes such as "d024n" and foreign polarities such as "D023X" keep the "not a tone of the list" message, quoting the field as it was typed.

The tests should cover each form in a data table. Each case pastes one line with the frequency first and the field in its column, then compares the cell. The column index is one less than the table column because rows carry no number cell. The two ambiguous cases and the two tightened refusals belong with the existing bad-paste tests.